The glibc-only helper that makes thread creation fail for real lives in the end-to-end test header, so only those tests can use it. Other test suites, such as ones that check how code behaves when it cannot start a worker thread, need it too. It should be shared test support. Callers should also be able to tell whether it took effect, rather than getting a gtest expectation failure from inside the helper.

Right now the e2e header includes pthread.h under __GLIBC__ and defines ScopedThreadCreationFailure. Its constructor saves the default thread attributes with pthread_getattr_default_np. It sets a default stack size of (SIZE_MAX / 4) with the low 16 bits cleared, and EXPECT_EQs that pthread_setattr_default_np returns 0. The destructor restores the saved attributes. The class is useful beyond e2e tests, but it sits next to GL and pixel helpers. The EXPECT_EQ also ties it to gtest and hides the outcome from the caller.

I'm moving it into the testos namespace, beside ThreadCount and MakeTempFolder, along with its guarded pthread include. The e2e header then keeps only GL-related pieces. Instead of asserting, the constructor records whether pthread_setattr_default_np succeeded, and Active() reports it. A test can then skip or fail with its own message. The destructor still restores and destroys saved unconditionally, which is fine because the save happens first either way. The class stays glibc-only, since only glibc lets a test change the attributes std::thread uses. Tests that need it must stay inside the same guard.

Existing e2e users probably need to switch to testos::ScopedThreadCreationFailure, and that still needs a look. A test should pin down that thread creation fails while the object is in scope, and that ThreadCount-style checks pass again once it is gone.